Several test files each carry their own copy of the same helpers: a per-process scratch directory under the temp folder and whole-file binary read/write through fstream. Each copy has to be kept right on its own. The test suites should share one implementation so fixture handling stays consistent everywhere.

In the reader's fixture header, FixtureDir builds a static path under temp_directory_path named "tongshu-db-tests-" plus getpid(), and creates it. WriteBytes opens an ofstream in binary/trunc mode and writes the vector. The almanac window tests repeat that code almost word for word. The robustness and install tests have their own slurp and spit variants. Nothing checks whether the write succeeded, and every copy pulls in unistd.h and fstream.

I'll call the shared helpers from TestFiles.h instead. FixtureDir keeps its function-local static, now initialised from ScratchDir("tongshu-db-tests"). WriteBytes hands the path and bytes to WriteWholeFile. WriteWholeFile has to accept a vector of uint8_t here and a std::string elsewhere, so I need to check its overloads. Once this is done, unistd.h and fstream are no longer needed in this header. The existing reader tests that write fixtures through WriteBytes should keep passing unchanged, and they are what should confirm the scratch folder gets created and the bytes land intact.